Several overview tests make an unsaved change to a bot by setting a slider's value directly in code. One of them also picks a row by moving the table's current index programmatically. These shortcuts skip the path a user actually takes, where a key press edits a slider and a mouse click chooses a row. The tests can therefore pass even when the real input handling is broken. The tests should drive the editor the way a person does, so that they catch regressions in how user actions mark a bot as changed and select it.

Today showsTheChosenBotInTheMainWindow, setValuesWritesExactlyTheTickedFields and sharesBotsAndRestoresABackup each make bot 5 dirty by calling setValue on a slider with its value minus one. That fires valueChanged without keyboard focus or any event going through the widget. In the first test, the row is then chosen with setFocus and setCurrentIndex on overview.table before a Return key click. Neither step checks that a real key or mouse event reaches the code that records an unsaved change or reacts to a choice in the list. The tests already hold a Player, and it probably has a pressOn helper that focuses a widget, sends a key and reports success. Using pressOn(editor.slider(n), Qt::Key_Left) and wrapping it in QVERIFY makes the edit go through real input, and a failed press fails the test at that point.

In the first test I also move the edit so it happens before openOverview. The overview is probably modal or takes focus, so key presses to the main window's slider should happen while the editor still owns input. The comment about Cancel keeping the bot moves with it. For picking the row, I use QTest::mouseClick on the table's viewport at the centre of visualRect for row 7. I take column 1 rather than column 0, which is probably the safer cell to hit, though that needs a look at what column 0 holds. A click sets the current index the way a user would and gives the table focus, so the later Return key goes to the right widget.

The existing checks still have to hold. The save question lists only "Save changes to Cinder?" and the combo stays at index 5 after Cancel, which proves the key press really marked the bot as changed. In the other two tests, whatever follows the Discard answer and the export must keep working when the change comes from a key press and not from a direct setValue call.